The command-line "course add" command has no way to record each hole's stroke index. The course dialog and the stored course can now hold stroke indexes, and scoring uses them, but a course scripted from the CLI always ends up without them. That forces a second trip through the GUI to fill them in. I want an optional --stroke-index argument on "kipgolf-cli course add" that takes the per-hole values in the same form as PARS and YARDS. The dialog should validate the values as it does for entry in the dialog, and a malformed list should be reported as a usage error.

Right now runCourse gathers the positional values plus --zip, --phone, --meters and --accept. It parses PARS and YARDS through holeNumbers. It rejects the call with the usage text when the subcommand isn't "add" or when either list fails to parse. After that it drives the course dialog hole by hole with setHoleText and presses save. The dialog model now has setStrokeIndexText and validates in takeStrokeIndexes, but the CLI never calls it, so every stroke index stays blank. Blank means "not set", and validation accepts that.

I'll add an optional --stroke-index option that takes one argument, following the same pattern as --zip and --phone. I'll keep the raw string in an optional so I can tell "not given" apart from "given but unparseable". I'll run it through holeNumbers, the same helper used for pars and yards. If the option is present and holeNumbers returns nothing, that's a usage error, just like a bad PARS list. Inside the per-hole loop I'll call setStrokeIndexText only when values were supplied. That way an omitted option leaves the texts empty and the course saves without indexes, as it does today.

I won't check ranges or duplicates in the CLI. takeStrokeIndexes already rejects values outside 1 to holeSlots−1 and requires a full permutation through isStrokeIndexSet, so the dialog shows its own stroke index error. Doing that check in one place keeps the CLI and the GUI consistent. The usage string needs the new flag. Tests should cover a valid 18-value permutation being stored, the option being omitted, a malformed list giving exitUsage, and a duplicate value failing through the dialog's error path.